When a stored line begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE, the byte order mark), reading it back silently drops that character. This happens whether the line is read with at() or through mid(). A line set to "\uFEFFabc" comes back as "abc". That breaks round-tripping: editing or saving text that legitimately contains the character at the start of a line loses data without any warning. Inside a line the mark is ordinary content, not an encoding signature, so every line must read back exactly as it was stored, whether or not it also contains lone surrogates.

Lines are kept as UTF-8 bytes. Reading goes through at() and mid(), which pick a decoder based on FSurrogates. When no line has ever held a lone surrogate, they call QString::fromUtf8 directly. Otherwise they call DecodeUtf8, which itself falls back to QString::fromUtf8 whenever HasSurrogateForm finds nothing. QString::fromUtf8 treats a leading EF BB BF as a signature and strips it. So on every path, a line whose first character is U+FEFF loses it, and the bug does not depend on the surrogate flag at all.

I want a single place that decodes a stored line, and DecodeUtf8 is the natural one. At its start, if the bytes begin with the three-byte mark, I emit QChar::ByteOrderMark and decode the rest by recursing on the remaining slice. Recursion handles a run of several marks, a line made only of the mark (the slice is empty, giving just the one character), and a mark followed by a surrogate form, which still reaches the surrogate path. Patching only at() and mid() would leave the check duplicated. Keeping FSurrogates and adding a second flag for the mark would mean more sticky state that is set on writes and never cleared on removals. Routing everything through DecodeUtf8 costs a HasSurrogateForm scan per line, which is cheap.

With that, FSurrogates has no remaining reader. I drop its updates in AppendUtf8 and replace(), and remove the member from the class. The lambda formatting in RewriteBlock gets rewrapped while I am in there. It needs a look whether the file reader strips a signature at the very start of a file before lines are appended. That is a separate concern from in-line content, and I am leaving it as it is.

Tests should cover the following. First, replace(i, "\uFEFFabc") followed by at(i) and mid() returns the line unchanged. Second, a line made only of U+FEFF, and a line with two leading marks, both survive. Third, a leading mark combined with a lone surrogate round-trips. Fourth, the same holds for lines added through the append path, not just through replace().